When the command-line tool's output cannot be written, for example because the disk is full or the pipe is closed, nobody is told and the exit status looks normal. The results are then lost without a trace. Any failed write of output should be refused with a clear Dutch message that gives the system's reason when one is known.

In this shared driver header, the helpers such as LeesOpties return Uitkomst so that a refusal carries one Dutch line. Nothing checks the stream after results are printed, though. Buffered output fails only at flush, and an ostream records that as badbit, which goes unnoticed. I want a single helper, UitvoerGeschreven(std::ostream&), returning Uitkomst<void>. It flushes the stream and then turns a bad or failed state into a Fout, adding the system's reason when errno says something. Putting it beside the other shared helpers lets both tarvo-reken and the --pdf export of the window program call it, instead of each checking by hand. Since the header only needs the name std::ostream, <iosfwd> is enough.

Edge cases: a stream that already failed before the flush, and errno holding nothing useful, in which case only the Dutch line is given. The callers still need a look, to decide where to call it and which exit status a failure gets. A test should write to a stream whose buffer refuses writes and check that the helper fails with a message, and that it succeeds on a healthy stream.